A TIFF page fails to load with "TIFFReadDirectory" whenever any tag value lies past the end of the stream, even one nothing decodes, such as a description, date, ICC profile or XMP block. Such truncated files still give the same pixels and should load. Only a missing value that decoding actually reads should fail the page.

Today DirectoryWhole walks every entry of the current directory. For each one it works out the value's width from TIFFDataWidth, and it reports the directory as broken if any out-of-line value reaches past the stream's end. That is stricter than it needs to be. libtiff drops a missing description or profile with a warning, and the decoded pixels do not change. The real danger lies with values that decoding reads: strip offsets, the colour map, JPEG tables and the like, which libtiff would drop or patch from defaults. So I'll give DirectoryWhole a span of tag numbers whose values must be present. Entries whose tag is not in that set are skipped before any value check. The entries block itself still has to lie inside the TIFF. I'll use a std::span parameter rather than hard-coding the list here, so the handle stays generic and the caller decides what matters.

The caller in ReadImage passes a table of decoding tags. It includes the legacy forms libtiff folds or refuses over, because a directory libtiff gives up on is only half read. The header needs <span>, and the doc comments change to match. Tests should cover several cases. A page whose non-decoding value, such as ImageDescription, is cut off loads with the right pixels. A cut-off colour map or strip offsets value still raises "TIFFReadDirectory". A directory whose entries are cut short still fails. All of this should be checked in little-endian, big-endian and BigTIFF files, and across several pages.